Query fetches statements from the connection's statement cache in two different ways. It depends on whether the query carries bound parameters, and open(), executeBound() and post() each pick their path separately. Parameterised statements therefore follow a different route from plain ones. Every statement should go through the same cache acquisition, with parameters bound the same way wherever they exist, so that statement reuse and lifecycle behave identically for all queries.

Today open() branches on m_bound. A bound query takes its lease from StatementCache::acquirePrepared and binds m_parameters in order starting at index 1. An unbound one takes it from acquire and binds nothing. executeBound() and post() also call acquirePrepared. So there are two acquisition paths, and the comment on m_bound describes bound SQL as being "prepared as written", as though that needed special handling. I want one path. Every site calls acquire with the UTF-8 SQL. open() always runs the bind loop over m_parameters, which for an unbound query is probably empty and so does nothing. Keeping a branch only to skip an empty loop adds nothing. m_bound stays, but its meaning narrows to "one statement with parameters, not a script", and I will reword its comment to say that.

I still need to check whether acquirePrepared has other callers, and whether StatementCache keeps it or drops it. I also need to confirm that acquire yields a statement ready for binding, with no stale bindings or step state left over from a previous lease. A test should open the same parameterised SELECT twice with different values and get the right rows both times. It should run executeBound() and post() back to back on the same SQL. It should also check that an unbound query with no parameters still opens and returns its columns.